A few statements in the BMP file business-logic source do not follow the project's formatting rules. Three places are affected: the path and error-message initializers in the send slot, the PFile path initializer in the save slot, and the `connect` call that wires the desktop's module-data signal to a new send worker. They are wrapped and indented differently from what the configured formatter produces. This shows up as noise whenever someone runs the formatter or a format check. The goal is to bring these statements in line with the formatter's output without changing any behavior.

The three methods involved are `slot_startSendBMPFile`, `slot_startSaveBMPFile` and `sendBMPFileName`. Each works correctly. The send slot normalizes the `fileName` entry, reads the whole file up to `MaxFileSize`, converts it, and chooses either the conversion error or a "Bitmap file cannot be read: %1" message. The save slot builds a path under the application directory and picks `/PFile0.bmp` or `/PFile1.bmp` based on `topOrButtomSubtitle`. `sendBMPFileName` connects `sig_devicesModuleData` to the worker's `slot_nextSendBMPFile`. The only problem is layout. Some lines run past the column limit, and others break at points the formatter would not choose. A format check therefore flags this file.

I could hand-tune the wrapping to whatever reads best to me. I won't, because the next formatter run would just undo it. Instead I rewrap exactly as the formatter wants. Long initializers break after the `=` and continue on an indented line. The ternary for the error message puts its two branches on aligned continuation lines. The path ternary hangs off the `+` expression. The `connect` arguments are re-flowed so that the signal, receiver and slot pack into the available width. I will leave the rest of the file alone, since those parts already conform.

Tokens must stay identical. I need to check that no string literal is altered, in particular the error text and the PFile names, and that operator grouping does not change. The `applicationDirectory() + (ternary)` parentheses have to stay, because without them `+` would bind before `?:` and produce a different string. The ternary choosing between `conversion.error` and the read-error message keeps the same operands in the same order.

No other code needs to change for this. A test does not really apply beyond what already covers these slots. The useful check is that the project's format check passes on this file, and that the existing send and save paths still produce the same error strings and output file names.